Loading a site-tree file has three problems. The main window's hook runs after every single line, which makes long loads slow, and nothing limits what the hook may do to the tree. If the user aborts a load or a read fails, the partial tree can later be saved over the file it came from, silently losing the rest of it. A hostile or damaged file with very long or very deep lines can make loading costly or produce absurd trees. I want loading to stay responsive at a bounded cost, partial trees never to overwrite their source, and oversized entries to be refused.

Today LoadFromFile calls OnLoadLine after every line it applies. The main window pumps its messages there, so a file of many short lines pays for a message pump per line. Because the hook can do anything, ApplyLine walks with the tree's own cursor so that a node deleted during the pump is not left behind; there is even a test that frees a node mid-load. Line splitting works over an AnsiString with LineEnd and NextLineStart, probably the whole file held in memory. An aborted load keeps what it read, and nothing stops a later SaveToFile from replacing the full file with that fragment. AddUrl and AddPath accept names of any length and depth, and a 4000-level file round-trips.

I will replace the per-line hook with OnLoadPump, run only once LoadPumpInterval milliseconds have passed, both while reading and during the final sort. Its contract becomes that it must not change the tree, which is simpler than defending every step against it. I drop the freed-node test and keep the timing in a small helper. Reading moves to ReadTreeLines, which takes 64 KB blocks from a stream, carries an unfinished line into the next block, skips empty lines, and reports whether it reached the end. When it stops early, through Abort or an open or read failure, FPartialFile records the name. SaveToFile then refuses that path with LastSaveError set, leaves Modified as it is, and still allows any other path. Clear forgets the mark, since writing an empty tree there is a deliberate act.

For limits, AddUrl refuses URLs longer than MaxUrlLength or deeper than MaxPathComponents, returns nullptr and counts them in RefusedUrls. In ApplyLine a refused line leaves the cursor where it was attached rather than clearing it. The lines nested under it then fall at the same excessive depth and are refused too, while the next line at an allowed depth attaches normally. The header comment should promise that loading costs time linear in the file size plus the sort.

The tests need updating. In the abort test, set the interval to 0 and abort on the third pump. Saving back to the same file must fail with Abort both set and cleared, leaving the old bytes, while saving elsewhere succeeds. A depth test should write MaxPathComponents levels, thirty-nine deeper lines and a following sibling, and check that the reload saves exactly the kept lines plus the sibling. The child-order invariants need a randomized check against a simple model, since insertion placement is involved.